A sort setup file records the circle diameter its counts were made with, but reading the file back in the colour window, or using it with the batch tool, ignores that diameter. The result is that the same file on the same picture can count differently after a restart. Loading a setup should bring back its saved diameter. A file that stores no diameter should leave the current one as it is.

Today frmColor::readSetupFile takes the method from the file, applies the readers through ApplySortSetup, and refreshes the zoom label. The per-method diameter label stays whatever the window already had, for example the default 12. The batch runner likewise passes options.diameter to AnalysePicture no matter what the setup holds. The readers were measured at a particular diameter, so the counts drift whenever the diameter does. I'll have the reader ask SortSetupDiameter for an optional value and write it into model_.diameterLabel(method) only when one is present. An empty entry therefore changes nothing, rather than resetting the label to a default. In batch, a diameter given explicitly on the command line still wins; otherwise the file's value is used, and 12 only when the file has none.

The test opens the Sort methods tab and confirms the starting diameter of 12. It then writes three setups for method 3 with diameters "16", "", and "8", reading each one in turn. After each read, methodDiameter() and the size of target slot 1 must match the expected value. The empty case must keep the 16 from the previous read, which proves that a missing value is left alone.